The first press after a whole-picture change, such as opening a file or running a filter, stalls because the undo store copies every tile one by one. That first press should be quick, without hurting undo, and memory should not be handed back and re-requested between strokes.

Today `snapshot()` fills each tile with `image.copy(tileRect(i))`. It does this for every tile when it rebuilds the mirror, and afterwards only for the tiles marked in `m_changed`. Each copy is its own small heap allocation. For a large picture that means thousands of allocations, each faulting in fresh pages. When tiles are dropped, the memory probably goes back to the system, only to be requested again on the next stroke.

I want both copy sites to take their memory from a pool. The pool carves fixed 64 KiB pieces out of 4 MiB aligned blocks and hints huge pages on each block. The `QImage` cleanup callback returns a piece when the last image using it goes away. A block that becomes fully free goes back to the system, except when it is the only block with room left. I prefer this to making one big `QImage` that all tiles share, because undo tiles are replaced independently and each one needs its own lifetime.

The pool is never destroyed, because tiles may outlive other statics. `pooledCopy` returns a null image for non-32-bit images, for areas over 64 KiB, or when allocation fails. I still need to check that tile sizes stay within that limit and that the surface format is always 32-bit.

A benchmark should time the first `takeBefore` after `setPicture`. A test should pin that pooled tiles match the source pixels and that undo restore still works.